When I drag the preview's divider down to make room, the attributes and style attribute inspectors beside the code view lose their rows. After a restart, dividers such as a DOM tree below its least height or a narrow code view come back elsewhere. Every divider should return exactly where it was left, and the inspectors should keep their rows.

Today constrainMaxCoordinate lets the center split view's divider go as low as height - 200. The preview can then take height the inspector column needs, so the attributes and style attribute shrink below their rows. On launch, sizePanesForWindow computes the tree, attribute and style-editor heights inline and places panes through placeDivider, which clamps each divider to its drag limits. Sizes a user left past those limits, such as a DOM tree under its least height, are therefore not restored.

My plan is to cap the preview divider at a new previewDividerLimit: the divider's current position plus whatever the DOM tree has over its minimum. That way only the tree gives height, and a divider already past that place stays put. The cap should not apply before the panes are placed, or when the inspectors are hidden or a relevant pane is collapsed. I'll pull the height computation into inspectorHeightsShowing and add placeInspectorColumn, which, when the window is too short, takes from each pane's surplus over its least height. I'll also add setPaneSizes, which sets a split view's sizes directly, past the drag limits. Tests should save every split view's sizes, relaunch and compare, and check that after the drags the attributes show at least 2 rows and the style attribute at least 3 editors.